The demo scene's slides are only checked at a single window size. Fill, the program's default placement, crops each picture differently depending on the screen's shape, so a sun or moon that looks fine in one shape can be cut off in another. Tests are needed that play every slide on the screen shapes users actually have, from 4:3 to 21:9. Slide authors also need one clear region of each picture that is guaranteed to stay visible on all of them.

This header describes what the demo scene contains, such as its slides and tracks, for the tests that load it. It has no notion of screen shapes. I want one table of shapes, each with a name and a realistic width and height, so a parameterised suite can run over it. I also want a function that gives the part of a picture that Fill always keeps. Fill scales the picture by a single factor until it covers the screen. On a screen of aspect s, a picture of aspect a therefore shows min(1, s/a) of its width and min(1, a/s) of its height, both centred. Across the whole range, the 5:4 screen crops the most width and the 21:9 screen (2560 x 1080, which is 64:27) crops the most height. The intersection is simply those two bounds, and 4:3, 16:10 and 16:9 fall between them. I would rather give authors one fixed region than a rectangle per screen, because the subject of a slide has to sit in a single place.

Pictures narrower than 5:4, including portrait ones, keep their full width. Pictures wider than 64:27 keep their full height. Both cases come from the min with 1. The function needs std::min, so I will include <algorithm>. A test should pin down three things. Fill must keep the whole region on every shape. The region should touch the shown edges exactly at 5:4 horizontally and at 21:9 vertically. For a 16:9 picture, left should be 0.1484375 and top 0.125. The screen tests will probably need a borderless window, because a framed window larger than the desktop would be cut down to fit it.